Starting a verify or other link job takes several separate steps today: mark the chosen rows, set a hidden "first row" on a global, then start the job by an integer kind. A caller that skips or reorders a step starts from the wrong place or with stale marks. Job kinds are plain integers that are easy to mix up. When a job ends, the front end is not told how it ended, so a cancel and a run that never began look the same. Starting a job should take one complete description, and every end should be reported with its outcome.

Right now a verify job is started in three steps. `mark_rows` takes the folder's rows, the selection and an integer kind such as `kJobVerify`. Then `set_job_first` stores the row the job should begin from. Then `start_job(kind)` reads that stored row. The running job is queried through `job_kind()`, which returns `kJobNone` when idle. All of this is reached through `search_control.h`, even though only some of it concerns search. The hidden first-row state is the weak point. Nothing ties it to the rows that were just marked, and `link_jobs` has to wrap the sequence in its own `run_from` helper to keep the order right.

I want one value that carries the kind, the rows of the list and the chosen rows, and I want `start_job` to take that value. The marking then happens inside the start, from the same rows it will walk, so no stored "first" pointer can go stale. I could keep integer kinds and just add an end callback, but a scoped enum makes the compiler reject a mixed-up kind or an int that was never a job. The same cleanup lets `mark_entries` go away: spider lists get their own `rows_of`, so one marking path serves both. `folder_job` picks the chosen rows by node type for refresh, verify and queue work, and `run_alone` replaces `run_from` for single rows. Job control and status constants move into their own headers, so this test includes `job_control.h` and `status.h` instead of `search_control.h`.

The second gap is reporting. The front end gets no word when a job ends. I want an end notice that carries the kind and an outcome. Two outcomes matter here: cancelled, and nothing started, which covers a request with no chosen rows. The spider and search tests already use a recording front end in their fixture, probably shared through `JobTest`, and this test should read its `ended` list the same way.

The edge cases need care. In `OutcomesBecomeStatuses` I keep the explicit `mark_rows` call, because the test checks that marking clears bit 7 of `nodes[0]->status` before anything runs. The `sub` folder is still part of the chosen rows, so the request has to tolerate non-link rows. In `RowsWithOneAddressShareOneProbe`, the marking must now come entirely from the request. Both rows should still collapse into a single HEAD request, and both should end up failed. A request with an empty chosen list has to return false, leave the running job as none, and still report exactly one end, with the outcome nothing started.

The cancel test stays as it is otherwise. It still expects `kVerifyConnections` connections at once and 5 probes pending. After `cancel_pressed` there must be exactly one ended entry, with outcome cancelled. The rows not yet probed must keep their waiting status rather than being marked failed. The removed-row case is unchanged: `verify_node` on a row that then gets removed must not touch freed memory after the cancel.

Beyond this file, the spider and search tests switch to `running_job()` and to requests. Search checks that a cancel in the middle reports its own kind with outcome cancelled. Every other caller of `set_job_first`, `job_kind` or the integer kinds still needs a look, so that none of them keeps relying on the old global.